When a command text is handed over to be parsed, the longest large string value is read in the text's own buffer, but it stays inside its "name=value" line. Anyone who then wants just the value has to cut the name off the front, and that moves the whole value, which can be hundreds of kilobytes. The value should instead be ready to take with no bytes moved. Every existing reader of the lines, including traces, logging, secret checks and the variant arguments, must still see the same lines and values as before.

Today `ParseParams` ends by setting `Params[largeLine] = TakeOverText(largeSpan, head, tail)`. The line is built in the text's buffer with the name and "=" in front of the value. That avoids one copy, but it only moves the cost. A consumer that wants the value alone finds the first "=" and erases everything up to it. Erasing from the front of a 100000-byte string shifts all of it, so the in-place read buys little when the value is what gets used.

The fix is to let that value stand apart from its line. `TakeOverText` is called with an empty head and tail, so the value starts at the very first byte of the text's buffer and becomes its own string. The line in `Params` keeps only `head`, which is the name and "=". I keep the apart value in a new member and record which line it belongs to, using npos when none does. `Clear` has to reset both. `Parse(const std::string&)` is unaffected because `FOwnedText` is false there.

I considered keeping the value in the line and remembering an offset into it. A `std::string` cannot be handed out from an offset without copying, though, so that gains nothing. Reordering the line so the value comes first would break every reader that expects "name=value". Keeping the line as "name=" means code that reads only the name from `Params[i]` still works. This matters for `ParamsForLog`, which looks up the name by the first "=".

The condition for standing apart has to be exact. The tail must be empty, and the head's first "=" must be its last character, so `head.find('=') + 1 == head.size()`. If the name itself holds "=", as in `a=b`, the value part of the line is "b=" plus the big string, so it cannot be separated. The same holds when the large string is the name, with a non-empty tail such as "=1". In those cases the old path stays. An escaped value is still eligible, because its decoding happens inside `TakeOverText` either way.

Everything that treated `Params[i]` as the whole line now needs an accessor that puts the apart value back. That means `Line`, `LineSize`, `Lines`, and `ValueSize`. `TakeValue` returns the apart value directly; otherwise it erases up to the first "=" as before and moves the line out. `ParamsToVariants` and `ParamsText` must consult the apart value. On the logging side, `SecretCheckArgs` should decide "(long)" from `ValueSize`, and the byte count should use `LineSize`. Other places that pull values straight out of `Params` probably should switch to `TakeValue`, and those still need a look. After `TakeValue` on the apart line, the marker is cleared, and a later call simply yields the now-empty remainder.

The tests that compared `Params` against expected lines should compare `Lines()` instead. The in-place check should look at what `TakeValue` returns rather than at line data. A new test should cover several cases: a lone member, a name/value pair, an escaped value, a name holding "=", and a large name. For each case it should check that `Line`, `LineSize`, `ValueSize`, `ParamsText`, and `ParamsToVariants` agree with the whole lines. It should also check that an apart line is short in `Params`, and that the value taken for it has `data()` equal to the original buffer's start.